Saving a workbook numbers its tables table1 to tableN and treats everything under the tables folder as ours. A source file may keep other parts under names like "xl/tables/table3.xml" that no sheet links as a table. Today a save can overwrite those parts, or drop their content-type declarations, and a table loses its own relationships. Table part names should skip numbers the source already uses for something else. Only the overrides of tables actually written should be replaced, and a table's own links should survive the round trip. The save tests need to reflect this.

The writer's `WrittenParts` now lists the table part numbers it writes, because the numbers may have gaps. It no longer holds a single count. In this test file the `parts()` helper still sets `p.table_count = tables`, so it has to fill the list instead. Pushing 1 through `tables` keeps every existing content-types expectation unchanged. Those tests assume no source name is taken, so the numbering stays contiguous, and a helper that takes explicit numbers would only add noise there.

The harder case is `SourceEntriesSpellingARegeneratedPartDifferentlyAreNotCopied`. Right now it drops "Xl/Tables/table1.xml" into the source as a bare "<old/>" entry that no relationship names. It does the same with "xl/worksheets/_rels/sheet%31.xml.rels", and it expects neither entry to be copied and no table to be written. Under the new rule, a "table{k}.xml" name under the tables folder that no sheet links as a table probably counts as held for some other part. That number would be reserved, and the entry might be carried through. So the test would stop checking what it means to check: a misspelled copy of a part we regenerate must not sit next to our own copy. I would rather make the table real. The sheet's relationships part, still under its escaped name, links rId1 as a table to "../tables/table1.xml". The oddly cased part holds an actual `<table>` element.

After that change the load reads one table and the save writes it as "xl/tables/table1.xml". The differently spelled source entry is still not copied, and the regenerated sheet rels appears under its plain name. The expected entry list gains "xl/tables/table1.xml" between the VML drawing and the sheet rels. I should check that this position matches the order the writer actually emits. The remaining odd spellings, for shared strings, comments and VML, stay as they are. The existing content-types assertions about the styles override should still hold, but I will re-run them to confirm.